The read-thread count treats every non-network disk the same and uses one thread per processor. On spinning disks, parallel reads cost seeks. Solid-state disks could take more reads in flight than that. Virtual disks that only claim to spin should not be mistaken for real spinning disks.

At present the storage kind enum has only Local, Network and Unknown. On Linux, StorageKindOf returns Local for any non-network file system type, and ReadThreadsFor gives every non-network kind one thread per processor. I want a Rotational kind. Linux sysfs exposes a "queue/rotational" flag per block device, but hypervisors' virtual disks often report 1 even though they are files or volumes on the host, where reads in flight help. So I add a pure rule, StorageKindOfLocalDisk, that takes the flag, the resolved sysfs path and the vendor string. A non-rotational disk is Local. A path containing virtio, Xen, vbd- or VMBUS markers is Local. A vendor of QEMU, VMware, VBOX, Msft or 0x1af4 is Local. Anything else that spins is Rotational.

Keeping the rule separate from the sysfs reading lets it be tested the same on every system. The sysfs reading itself goes in the Linux branch of StorageKindOf. It resolves /sys/dev/block/major:minor and falls back to the parent for partitions. When nothing is readable, as with tmpfs, the result stays Local. ReadThreadsFor then raises Local to a solid-state floor and keeps Rotational per processor. DefaultReadThreads must take the first known kind instead of the last. Tests should cover NVMe, SATA SSD and spinning disks, a USB disk, virtio, Xen, QEMU and Hyper-V. The temporary-folder test must now accept Rotational as well as Local.